Starting Vistel again from its desktop entry, or choosing one of the entry's actions such as "--open settings", should not replace the agent already running on the display. The running agent should carry out the request itself, and a new agent should do so only when none is running. Today a new agent replaces the running one and carries out the request.

Today the item matching lives inside requested: it walks kNames, compares the word after "--open" with each name, and returns the matching Action with no message, or else an error message built from the known names. That works for parsing our own command line. But the agent now has to decide, before it replaces anything, whether an item is worth forwarding to the running agent over its channel. The running agent also has to turn an incoming "open ITEM" back into an Action. Both places need the bare lookup, without the parsing of arguments and without the message text.

So I'm pulling the loop out into a named(item) function that returns an optional Action, and having requested call it. That is better than copying the kNames loop into the agent code, because there is then one list to keep in step. requested keeps its behaviour: the same messages for a missing item and an unknown item. The header needs the declaration. A test should check that named accepts each of the four names, rejects unknown words, and that requested still reports the same problems.